The benchmark no longer builds now that the JPEG encoder and decoder stop using std::vector for their byte data and loading from memory no longer accepts a vector. It needs to build again and still measure decoding from memory, including the one copy a file read makes.

The Fixture stores the encoded photo in its jpeg member by assigning encoder.Data() directly, and BM_DecodeFromMemory hands that vector by value to LoadFromBytes, so each iteration copies the bytes. The library now keeps its bytes in its own block type, probably ByteBlock. LoadFromBytes takes either a pointer and a size, copying internally and reporting out-of-memory as BitmapError, or such a block moved in. The vector overload is gone, so both call sites break.

I keep the fixture's jpeg as a plain vector and fill it from the range of encoder.Data(), assuming that block offers begin and end. In the loop I call the pointer-and-size overload. It still copies once per iteration, as the old by-value vector did, so the number stays comparable with the file-read benchmark. I could move a fresh block in instead, but that would mean building it inside the loop anyway. The fuzzer gets the same pointer-and-size call. A run should confirm the benchmark builds, decodes, and still touches the first row.